The picture search dialog has a small preview beside the file list, but it only reacts to some ways of picking a file. Selecting a file by typing its name in the name field leaves the preview empty or out of date. The preview also seems to cost as much as loading the picture for the board, so walking through a folder of large photos is slow. The preview should show the one selected picture however it was chosen: by a click, with the arrow keys, or by typing its name. It should be decoded at the preview's own small size, and the board's preview in the options dialog must stay as it was.

The chooser preview today is a plain label hooked only to QFileDialog::currentChanged. It orders the picture from the Bilddienst without a size, so it probably gets a board-sized decode. The existing test BildSuchenNimmtDasBildAufWieEinAbgelegtes does not really drive the chooser. It writes the file name into fileNameEdit, then emits currentChanged by hand, and then waits for the label's pixmap to stop being null. Because it fakes the signal, it cannot notice that typing a name never reaches the preview. Qt's chooser emits nothing for a selection made in the name field, while its list view does show that selection.

I am turning the preview into its own QLabel subclass. It listens to currentChanged and also to the list view's selectionModel selectionChanged, where it takes selectedFiles() when exactly one is chosen. It remembers the absolute path it is showing, so it skips repeated calls for the same file. It orders the picture at the preview edge times the device pixel ratio. It ignores any loaded picture whose path is not the current one. The service side, changed alongside, drops decodes for files left behind and lets a small cached decode answer smaller requests. A board request never leaves anything behind for the preview. An alternative is to keep patching the signal connection in the test. That would still never show whether real input reaches the preview.

In this file the tests therefore act like a player. A helper finds the listView and its QFileSystemModel and waits for the model to index the path. It then waits for the row to have a non-empty visual rect and clicks its centre in the viewport. A second helper polls imgSuchvorschau for up to about five seconds. It returns the image once the centre pixel differs from a given colour. Waiting for a non-null pixmap is no longer enough once one picture has already been shown. Waiting for a change of colour lets the same helper follow a sequence of selections. The default, an invalid QColor, accepts any picture. The old test switches to the click and keeps its accept loop and its checks on copying.

The new test SuchvorschauFolgtDerAuswahl puts a 3200 by 2400 red JPEG and a small yellow PNG in another folder. It clicks the red file, presses Down to reach the yellow one, and then clears the name field and types the red name again. It records the colour at each step and expects red, then yellow (high green, low blue), then red (low green). The order relies on the list sorting a_rot before b_gelb. The test also pins the size: the preview of the 4:3 picture is 160 wide. Asking the service for that file at 100 afterwards returns a picture 160 high, so the decode was made for the chooser and not for the board. The Anker picture in the dialog's own preview must stay green, and no message may be raised.

ZuGrossesBildMeldetDas now shows the dialog before selecting. This is probably needed because the new preview sizing depends on the shown widget's device pixel ratio, or on the dialog being visible. That still needs a look when I run it.

Edge cases are non-picture files and directories, which clear the preview without ordering anything. A selection of several files also clears it. A slow decode that finishes after the user has moved on must not replace the newer picture.